The messages about the replays file are fixed English and cannot be translated. These are the "could not be written: another copy of the game kept it busy" error and the "your replays stay as they were" note about what is lost when the file cannot be kept. A user running the game in another language sees these in English while the rest of the interface is localized. They should go through the translation system like other user-facing text.

Right now changebook builds its lock-failure message with QStringLiteral. replaysfile passes a QStringLiteral note as the consequence text to SettingsFile. Neither string passes through Qt's translation machinery, so lupdate never collects them and no translation can replace them. This code lives in free functions and a function-local static, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ReplaysFile". That groups these strings sensibly in the .ts file and matches the per-area contexts used for the same conversion elsewhere (PracticeGoal, CoachPlan, PlaceKeeper). The %1 placeholder stays in the source text and .arg(replaysfilename) is applied after translation, so translators can move the filename.

The edge case is the static SettingsFile in replaysfile. Its note is translated once, on first call. If that call happens before a translator is installed, it stays English for the whole run. The same applies to the sibling files, so install order probably needs a look. A test should pin that with a translator loaded for the "ReplaysFile" context, both strings come back translated and the filename is still substituted. I also need the QCoreApplication include.